The session tests do not follow the project's formatting rules. Several statements run past the line-length limit: the expected file set after saving "Take", the expected loop list after loading it back, the messages about damaged and foreign loop files, and the check on the half-finished save report. Running the formatter over this file therefore produces changes, which adds noise to every later edit and keeps any formatting check from passing. The file, and the rest of the test suite, should match the formatter's output exactly, and no test should change its meaning.

The tests in this file are correct but laid out by hand. A few lines are much longer than the rest: the `EXPECT_EQ(Names(), ...)` with the five expected file names, the `EXPECT_EQ(List(), ...)` with the four lines of the loop list, and the loop header in `DamagedAndForeignLoopFilesAreReportedNeverReadPastTheirEnd` that iterates over two long German messages. In `ASaveStoppedHalfWaySaysWhichFilesAreNewAndWhichAreOld`, the `EXPECT_NE(text.find(...), std::string::npos) << text;` puts its second argument and the streamed message on the same line as the end of a concatenated string literal. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these spots.

I will apply the project's formatter configuration instead of deciding on a layout myself. Hand-wrapping the lines could still leave a layout that the formatter changes the next time. What matters is that the formatter's output is stable, not that the lines look a particular way. The other test files need the same treatment, and in the other direction too. A statement that fits on one line, like the `calls` check in the load/save dialog test, gets joined back together. A braced list that no longer fits on one line, like the bad command lines or the ignored MIDI byte sequences, goes one element per line. So I will not just shorten lines by hand; I will accept whatever the formatter decides.

The part I have to watch is that the content stays the same. The `std::set<std::string>` of `Take.lps`, `Take.mix`, `Take_A1.wav`, `Take_A2.wav` and `Take_B1.wav` must keep every entry. The loop list must keep its exact spacing inside the strings, such as the three leading spaces before `B1`, because those strings are compared literally against the list box. Only the whitespace between tokens should move. The formatter does not split string literals, so the adjacent literals "Neu gespeichert: ..." and "Vom vorigen Speichern: ..." still concatenate into one search string. The `<< text` just moves to its own line and is still attached to the same expectation. The range-for over the two messages keeps its `const char*` element type. It only breaks after the colon and puts the braced list on the next line.

Elsewhere, include order can change as well. In the MIDI test, the header under test moves to the top. That also depends on the configuration, and it should not matter as long as each header is self-contained. Some comments in the meter view test are reworded as well. That is the only place where prose changes, and it is in another file, not this one.

To check this, I will build the tests and run them. The expected outcome is that every expectation in the session tests passes unchanged, since the asserted values are identical. Running the formatter a second time in check mode should then report no differences for this file or the other test files.